The main screen's top bar and tab bar are unusable with a screen reader. The side-menu button and the profile button are icon-only, so nothing meaningful is announced for them, and the tab buttons are not presented as tabs. Blind users cannot find their way around the app's main screen. These controls should be announced with Norwegian labels ("Meny", "Profil"), and the tab bar's buttons should be identified as tabs.

Right now MainScreen::buildTopBar creates m_sideMenuButton and m_vakoProfileButton with halfSizeImageButton and gives each only an internal name. The name is a debug identifier, not something a user hears. In buildTabBar, every tab is a plain Button carrying tab.name, and nothing marks it as part of a tab set. View now has an accessibility label, hint and role, and the other screens are already being labelled in Norwegian: "Profil" on the chat profile button, "Tilbake" and "Lukk" for back and close. So this screen needs the same treatment. "Meny" goes on the side-menu button and "Profil" on the vako profile button, which matches the wording on the chat screen so the app stays consistent.

For the tabs, the change I'm making is the role: AccessibleRole::Tab. I'm not giving them labels. Whether tab.name is readable text and suitable to use as a label still needs checking, because the tabs are image buttons too. The profile button is drawn at alpha 0.5. I probably shouldn't read that as disabled, so I'm leaving its state alone. A test should check that these buttons report the right labels and that every tab button reports the Tab role.